The MIDI-effect processor is still named FondlineAudioProcessor inside a MidiFx namespace, and its editor-bearing subclass is FondlineAudioProcessorWithEditor. These names are clumsy and do not match the MidiFx prefix used elsewhere, such as the MidiFxProcessor tests and MidiFxHarness. Rename them so each name says plainly that it belongs to the MIDI effect.

At the moment the LV2 setting-ports header pulls in "midifx/FondlineAudioProcessor.h". Both its constructor and its stored processor reference are typed as MidiFx::FondlineAudioProcessor. The same type spreads through a lot of code: the LV2 plug-in wrapper, createPluginFilter and takeProcessorCreatedOnThisThread, the test harness, the benchmarks, and the fx command tool. The editor subclass sits in the MidiFx namespace and returns a FondlineEditor. I'm flattening all of this into unqualified names. The processor becomes MidiFxProcessor, defined in midifx/MidiFxProcessor.h. The subclass becomes MidiFxPlugin, and the editor becomes MidiFxEditor. The namespace wrapper is dropped, which is why every qualified use has to change too.

The change is only a rename, so nothing about behaviour should move. Lv2SettingPorts keeps its port indices, starting at firstPortIndex 2, and still holds its lastPortValues atomics. Once the type names change, some parameter lists become short enough that the Lv2SettingPorts constructor can be re-wrapped onto fewer lines. The existing tests need to stay green without edits to their logic. For example, PluginProperties should still report the name "Fondline MIDI FX", and the LV2 round trip of settings should still work. I still need to check the build files and any other references, such as includes of the old editor header, for stale names.